Screen reader users meet gaps in the property grids: an empty cell is read as nothing at all, as if no cell were there. Empty cells should be announced as "empty". Header cells handed to assistive tools should stay owned by the grid for its lifetime, like the other cells, so that callers need no cleanup. The forms test should expect both.

The forms test walks every grid's accessible table. For each cell it expects the accessible Name to match the model text exactly, so an empty cell is expected to read as an empty string. After reading the column header cells, it frees them by registering each one with the accessibility cache and then deleting it, because Qt hands header cells back unregistered. The grid is moving to its own accessible implementation through the new GridAccessible header. That implementation names empty cells with a shared "empty" word and keeps its header cells as it keeps its data cells.

The test has to change in two places. The expected name becomes CGridSpeech::Empty() when the model text is empty and stays the model text otherwise. I take the word from that function and do not hard-code it, so a change to the wording or a translation cannot break the test. The manual register-and-delete of the headers has to go: the grid now owns those interfaces, and deleting them here would probably free objects the grid still holds. I keep the header-name check against headerData. I also leave a short comment so nobody puts the cleanup back.